The shell code gets its ASCII text helpers from a shell-local text utility header rather than from the shared support text library. This duplicates string handling that belongs in one place. The shell should rely on the shared library's ASCII helpers, so case-insensitive comparisons behave the same everywhere.

IsProgramDataFolder uses EndsWithNoCase from shell/text_util.h. It trims the path and rejects anything containing "\.." or "\.\". It accepts the result only if it is longer than 20 characters and ends, ignoring case, with "\Quillmoor\Skyframe". The command-line parser also includes shell/text_util.h and calls ToLowerAscii. The need is consolidation. The shared header support/text/ascii.h offers the same operations under ASCII-explicit names, and keeping a private copy in the shell invites drift.

I switch the include to support/text/ascii.h and call EndsWithIgnoreCaseAscii in place of EndsWithNoCase. Its semantics should match ASCII-only case folding, which is all this path suffix needs. The length guard and dot checks stay as they are. ParseCommandLine gets the same include swap and keeps using ToLowerAscii. Other users of text_util.h probably still need a look before the old header can go. A test should confirm that mixed-case suffixes still match and that short or dotted paths are still rejected.